The benchmark that compares writing the card data file against a plain dd write always runs our writer first and dd second in every iteration. Whatever the first write leaves behind, such as cached or dirty pages, pending flushes or card controller housekeeping, always falls on dd. That skews the reported ratio in one direction. I want the comparison to be fair, so that neither side is always the one measured right after the other's write. The reported timings and ratio should then reflect the two writers themselves and not their fixed order.

Right now each iteration of BM_PreparationWriteAgainstDd times a CardDataFileWriter pass that writes kPieces pieces and finishes, then removes the data file. It then times dd writing kPieces blocks of 1M with conv=fsync and removes dd.bin. If dd fails it skips with an error. Because the order never changes, dd always starts on a card that has just been written to and just had a file deleted. Any lingering cost from our write is charged to dd, and ours always starts after the previous iteration's dd. With only three iterations, that bias cannot average out.

I'll alternate the order across iterations. To keep the loop readable, I'll pull the two timed sections into local lambdas that capture by reference. One writes the data file and returns its seconds. The other runs dd and returns its seconds, or -1.0 on failure, so the failure check stays in one place after both have run. A toggle decides whether dd goes before or after our write. I'm not shuffling randomly, because a deterministic alternation guarantees balance. With alternation the iteration count has to be even so each order runs equally often, so I'll raise Iterations from 3 to 4. Keeping the dd failure check after both runs means that in a dd-first iteration our write still happens before the skip. That's harmless because the file is removed either way.

The accumulation into preparationSeconds and ddSeconds and the final ratio counter stay as they are. No other code needs to change. Whoever reads the output should know that each order now runs twice. A dd failure in either position should still produce the "dd failed" skip.